The engineer's fuel figures only start once the current session has three counting laps. Until then the driver gets nothing, even at a track and car they have driven many times. The figures also follow a single fixed approach: the driver cannot choose how many laps of fuel to keep in reserve, or ask to plan on their thirstiest lap instead of the average.

Wanted:
- Until there are three laps of its own, the session uses the consumption recorded for this track and car in earlier sessions, and says that the figures come from there.
- The driver sets a reserve of up to three laps and can choose to plan on the highest lap.

This matters most early in a race, when the fuel call is most needed.

Today `fuelFigures` takes the session's laps, the fuel aboard, the laps completed, the race length and the tank. It works only from this session's counting laps. With two laps it reports not enough, and that case must keep holding when no earlier figures exist. So the old five-argument call should keep working, with the driver's plan and the earlier consumption as defaulted extra arguments. I'll add a `FuelPlan` holding reserve laps and a flag for using the highest lap, and an `EarlierConsumption` holding a mean and a most. `FuelFigures` gains a `fromEarlier` flag so the report can say where the numbers came from.

The sums have to follow the plan. Take three laps of 3.2, 2.8 and 3.0 litres: mean 3, highest 3.2. With 21 litres aboard, six laps done and twenty to run, no reserve gives 7 laps of fuel and 21 litres to add. Three laps of reserve make it 30. Asking for nine must clamp to three, still 30. One lap of reserve on the highest lap gives 21/3.2 laps of fuel and 27 to add.

The reserve also has to shrink what a stop can take. In the 37-lap case with a 60-litre tank and two laps in reserve, the need is 117 litres with 59 aboard. A stop adds at most 60 minus the 6-litre reserve, so that means two stops of 29 and no single figure to add. With two laps of this session plus earlier figures of 2.5 and 2.9, the mean gives 8.4 laps and 16.5 to add, and the highest gives 22.5. Once three own laps exist, the earlier figures are ignored even if present.

Earlier consumption has to come from the history, which already answers asynchronously for the personal best and tank capacity. I'll add `askConsumption(track, car)` to `LapHistory` and `consumptionFound` to its listener, following the same pattern. The store should count what still waits to be written as well as what is kept, just as it already does for the other answers.

The engineer asks whenever the track or car changes. Answers may arrive late and out of order, so `RaceEngineer` must keep an answer only if its track and car match what is being driven now. Otherwise a stale Monza answer could land after the driver has moved to Anella Sud. The engineer also needs `setFuelPlan` and an `earlierConsumption()` accessor. The report's fuel-per-lap line should show the highest alongside the mean and end with "from earlier sessions" when that is the source. Translations for other languages probably need the new wording too, and the engineer window needs controls for the reserve and the highest-lap choice.

The `fuelFigures` test should be table-driven over those cases, checking:
- enough
- fromEarlier
- laps of fuel
- whether there is a figure to add, and its value
- stops and litres per stop

The engineer test uses a history that holds its replies. It drives Monza and then Anella Sud, releases both answers, and checks that the Anella Sud figures won. It then checks the 16-lap figure, switches the plan to the highest lap, checks the report line, and drives four more laps at 3 litres each. After that, the figures must come from this session with a mean of 3.